When a batch verifier is passed to an arithmetic-circuit verify and its three generator-weight lists differ in length, they are handled wrongly. Verification should work whatever their lengths. Each list has to reach at least the statement's size without losing the weights it already carries.

Right now `verify` looks only at `batch.g_bold.size()`. If it is below `n`, it resizes all three of `g_bold`, `h_bold` and `h_sum` to `n`. That breaks when the lists are uneven. If `g_bold` is already long enough but `h_bold` or `h_sum` is shorter, nothing grows, and the later writes up to index `n` go past the end of the short lists. If `g_bold` is short but another list is longer, resizing that list to `n` cuts off its tail and drops the weights already gathered there. I check each list on its own and grow it to `n` only if it falls short. That never shrinks a list and never leaves one too short. A single loop over pointers to the three vectors keeps this to one condition.

The test takes the case where `g_bold` starts at 8 zeros and the other two lists are empty. It should check that verification returns no error, that `g_bold` stays at 8, that `h_bold` and `h_sum` come out at 4 (the test circuit's `n`), and that the generators still accept the batch afterwards.